Drawing a display kind currently changes the document. Painting the time record copies m_fWave1 into m_fWave2. Painting the spectrum copies m_fWork1 into m_fWork2. The start screen fills the wave buffers with its figure, and the whole-wave overview writes the wave scale. This means a repaint silently edits the document and its data, and what the document holds depends on how often and when the view was drawn. The drawing path should read the document only. Any change it needs to make should be handed back to the caller to apply deliberately, with what appears on screen left unchanged.

Right now DrawKindPanels takes a non-const CKymoDoc and passes it on to DrawStartScreen, DrawWaveOverview, DrawFilterOverview and DrawInstrumentPanels. Several branches write into it during the paint. A local CopyRecord helper copies up to n samples from m_fWave1 into m_fWave2 for kind::TimeRecord. It copies m_fWork1 into m_fWork2 for the windowed time record and for kind::Spectrum. Elsewhere, DrawStartScreen overwrites m_fWave1/m_fWave2 with its Lissajous or sine/cosine figure, and DrawWaveOverview sets m_fWaveDt, m_fWaveFrames and m_fWaveAmp.

The cause is that the paint routine doubles as the place where the document's secondary records get kept in step. As a result the document's contents depend on paint order. The start screen, for example, clobbers the wave buffers with a decorative figure whenever it is shown.

I want the painters to take a const CKymoDoc and also a DocumentChanges that they fill in. The caller applies those changes after the paint. For the copies in this file I only record the count: changes.copyWaveRecord = n and changes.copyWorkRecord = n. The plots already read m_fWave1/m_fWork1, not the copy targets, so nothing drawn here depends on the copy having happened yet. The start screen now builds its figure in changes.figure1/figure2 and plots from there. The overview records a waveScale and reads it back through SecondsOf, so the panel axes still use the new scale on the same paint. I prefer this to making the document members mutable or moving the copying into the document's compute step. It keeps each side effect, and when it happens, exactly as it is today, just deferred and explicit. Moving logic into the document would change when these things happen and risk changing behaviour.

There are edge cases to watch. The old CopyRecord clamped to the source size with std::min, so whoever applies copyWaveRecord/copyWorkRecord must clamp to both source and destination sizes in the same way. The start screen now clamps n at zero with std::max and sizes its own vectors, so a negative m_nPoints can't break the assign. For FilterStages the stage plot is handed m_fRe/m_fIm as plain pointers and probably writes through them. Those now become copies in changes.responseRe/responseIm, and the lower Bode panel reads the copy, so it still sees what the stage plot produced. The document then keeps that as m_fRe/m_fIm once the changes are applied.

Other pieces have to change too. The new header defines DocumentChanges with those fields, including the optional WaveScale whose dt is itself optional. The signatures of DrawStartScreen, DrawInstrumentPanels and the overview functions, and their headers, need updating. The view's paint handler, which calls DrawKindPanels, must create a DocumentChanges and apply it to the document afterwards. That includes the disp_mode0 advance that the overview now only reports. I still need to check every caller of DrawKindPanels and make sure none relied on the copies being visible during the same paint.

Tests should pin down that painting each kind leaves the document unchanged, which I can check by snapshotting the relevant vectors and scale fields before and after. They should also check that applying the returned changes gives the same document state the old in-place code produced. That covers m_fWave2 equal to m_fWave1's first n samples, m_fWork2 likewise, the wave scale after a fresh load, and m_fRe/m_fIm after FilterStages. Finally, the rendered start screen and overview should match the old output for a fixed startScreenRandom.